Choosing a page tab sends its own screen-reader notice about the tab now selected and the one left, on top of whatever the tab control already reports. The tab control should stop sending that extra notice, leaving page switching and its callbacks unchanged.

Right now `TPageControl::ChooseTab` remembers the current index, switches `stack_`, repaints, and then calls `TellPageTabChosen`. When `QAccessible` is active, that function looks up the control's `PageTabListInterface` and sends one `QAccessibleStateChangeEvent` with `selected` for the old tab and one for the new tab. This event is raised by hand, apart from whatever the page tab list's accessible interface already reports, so I probably have two sources describing one tab switch. I'd rather drop the hand-made notice than keep it next to the interface. Whether the interface reports selection well enough alone still needs a check with a screen reader.

So I remove the function and its declaration, along with its `TPageControl` forward declaration. In `ChooseTab` I drop the `before` index, the call and the include of `app/widgets/spoken.h`, and check that nothing else in the project calls it. The guard clauses stay as they are. So do the order of `OnChanging`, the index change, the repaint and `OnChange`. A test should confirm that an out-of-range index or the current index does nothing. It should also confirm that a valid choice still runs both callbacks and switches the page, and that no state-change event comes from `ChooseTab` itself.